In the template browser, a thumbnail can keep its mouse-over look after the pointer has left it. This happens when a popup menu was open and the pointer moved away meanwhile, then the menu was closed with Escape, or when the browser window becomes active again. The stale highlight is misleading. Thumbnails should show the mouse-over look only while the pointer is really over them.

An open popup menu holds the pointer. A thumbnail that heard its enter gets no leave while the menu is up, and when the menu closes the window system reports no crossing either. So the TButtonImage stays in its hover state, shownState 2, until something else moves the pointer over it. The browser only wires PMButtonTemplate and PMButtonTheme to their actions. Nothing re-examines where the pointer is after a menu hides or after the window regains activation.

My plan is a private recheckPointer on TFormButtonTemplate that asks every TButtonImage under TemplateArea to RecheckPointer. I call it from aboutToHide on both popup menus, deferred with a zero-delay QTimer::singleShot so the menu is fully gone first. I also call it from a changeEvent override when ActivationChange leaves the window active. This matches what the main window gets for its canvas buttons, so the two forms behave alike. I prefer this to synthesising leave events, because only the thumbnail can compare the real cursor position with its own rect.

The test puts the pointer elsewhere with QCursor::setPos and restores it afterwards. For each case it feeds the thumbnail an enter, checks shownState is 2, then either opens the popup and closes it with Escape or switches activation to FormMain and back. After a short wait it expects shownState 1.